Under SQLite, a company's change set takes the write lock of every attached database file. That includes the system file and every other company's file. While one company applies updates, logins and other companies' writes have to wait. A writer in one company should hold only that company's lock, so logins and other companies can go on at the same time.

Today, SqliteDatabase::begin issues BEGIN IMMEDIATE. With several files attached, that locks all of them for writing. Any transaction started for one company therefore blocks the system schema and the other companies as well. I want a second way to open a transaction, scoped to a schema. It opens with BEGIN DEFERRED and then at once runs a write that changes nothing, "DELETE … WHERE 0", on the first table by name in that schema's sqlite_schema. This takes that one file's write lock. Because it comes before any read, waiting on another writer never runs into a stale snapshot. If the schema is not attached or has no tables yet, I fall back to begin(). If the dummy delete throws a StoreError, I roll back and rethrow. An already open transaction is a usage error.

Callers have to name their schema. Provider::applyUpdates names the company schema, and the system-table writes in NamedServices name the system schema. The Transaction constructor and the Database interface need the new overload. Since one change set now holds a company lock for its whole run, I cap it at kMaxChangesPerApply. Tests should cover two things. First, a held DEMO writer still lets a login and an OTHER apply go through. Second, 10001 changes are refused whole with the "at most 10000 changes" message, while 10000 are applied.